Three tools (check, prune and report) each read the names in a backup folder and each turn a dated folder name into a calendar day, all in their own way. The check code opens its own directory stream, skips "." and "..", and sorts afterwards. Prune has its own listing and date parser, and report has yet another. They should share one way to list a folder and one way to read a date name, so that all three agree on order and on which names count as dates. The per-day check result also carries a folder path that nothing needs and should lose it.

FindBackups opens the root, hands the descriptor to fdopendir and walks readdir, skipping "." and "..". It keeps any subfolder that holds a regular catalogue file or has a date name, then closes the stream and sorts the names. Prune has its own ListNames, which duplicates the descriptor with F_DUPFD_CLOEXEC so that the caller's position stays as it is, and its own ParseDateName. Report has MjdOfName, which does the same year/month/day split with atoi. Three copies of the same logic can drift apart. Report's copy already splits the name with atoi where prune's uses stoi. Each listing also has its own handling of the dot entries and of sorting.

I will have FindBackups use the shared SortedNames helper on the root descriptor, which the Fd now keeps owning instead of releasing it to the stream. Because that list arrives sorted and my loop only filters it, the trailing std::sort is no longer needed, and neither is the dirent.h include. I still need to confirm two things about SortedNames: that it leaves out "." and ".." as the old loop did (prune's RemoveContents now relies on that too), and that it reads through its own descriptor so dirfd can still be used for the fstatat calls afterwards. The comment I am adding says that a read cut short still yields the backups it got to. I have to check that this is really how SortedNames reports a partial read, and not just assume it. A root that cannot be opened or read should still set err from errno and return false.

DateOfName belongs here, beside IsDateName, and is declared in the header, which therefore needs <chrono>. It gates on IsDateName, builds a year_month_day with stoi, and rejects anything that is not ok(), such as a 31st of a 30-day month. Prune calls it in place of ParseDateName. Report computes its MJD from the sys_days and keeps -1 as the sentinel for a name that is not a date.

DayCheck::folder is written twice, once in CheckBackup from b.folder and again in CheckDestination, but no reader needs it. I am dropping the field and both assignments. Before that I still need to grep for any other users; report's stats.folder probably lives in a different struct. Tests should pin down that FindBackups returns names in sorted order. They should also check that it keeps a dated folder without a catalogue, keeps an undated folder with one, skips plain files and symlinks, and fails with a message when the root is unreadable. DateOfName should accept a real date and reject malformed names and impossible days such as February 30th.